When a client drops its connection in the middle of the TLS handshake, the account server logs it as "refused … TLS handshake failed: …", usually with whatever OpenSSL made of the close, such as "unexpected eof while reading" or a reset. The typical case is a synchronisation server that stopped waiting while this one stalled. These clients were not refused, so the log should just say that the client closed the connection during the handshake. Real handshake failures should keep being logged as refusals, so that operators can tell the two apart.

Today, when the server TLS handshake fails, it builds a reason from openSslErrors(). If that is empty, it falls back to strerror(errno) or "the client closed the connection", and the account server logs every such reason as "refused peer: …". A client closing mid-hello can show up in several ways: SSL_ERROR_ZERO_RETURN, SSL_ERROR_SYSCALL with no queued error and errno of 0, ECONNRESET or EPIPE, or SSL_ERROR_SSL with SSL_R_UNEXPECTED_EOF_WHILE_READING. Each of these ends up as "TLS handshake failed: …". I will sort these into one fixed reason exposed as a static on ServerTlsConnection, clear the error queue, and report that reason through the existing refusal path. The account server then compares against it and logs "peer X: the client closed…" under its own LogThrottle, with its own summary line for held-back entries. I prefer this to reading the error text in the account server, because that text varies with the OpenSSL version. Other failures keep the "TLS handshake failed: " prefix, and an empty reason now becomes strerror(errno) or "TLS error N".

The test in this file has a raw client send a truncated ClientHello and then disconnect. It checks that the output contains the "peer 127.0.0.1:port: the client closed the connection during" line. It also checks that the earlier plain client still produces a "refused … TLS handshake failed: " line, and that "unexpected eof" never appears. I need QRegularExpression to match the ephemeral port.